The facet capture code passes bare numbers for its modes. 0 picks "apply new facets" in captureFacets, and 2 picks "publish pending facets" in commitPendingState. Readers must guess what each number means. I want these calls to read by meaning, with behaviour unchanged.

Today captureFacets takes an int mode. When it is 0, it calls applyPendingFacets. Otherwise it calls finalizeFacetChange, and on failure it also drops the pending facets. Either way a failure restores mainFormatName. applyPendingFacets ends with commitPendingState(2, view). commitPendingState tells three cases apart by comparing mode with 0, 1 and 2: first publication, pending content and pending facets. The same literals appear in finishFinalize and in commitPendingState itself. Nothing ties a caller's number to the branch it selects.

I'll name the capture mode and the commit modes in the entry header. The commit modes become a plain enum, not an enum class, so commitPendingState can keep its int parameter and its existing callers still compile. The values must not change: the capture constant has to stay 0, and the pending-facets value has to stay 2. Other callers of captureFacets may still pass literals, which still needs a look. A test should cover both capture modes. On a failed apply it should check that the previous main format name comes back, and that captureFacets itself drops pending facets only in the non-new mode.